Several dialogs each carry their own private copy of the same "run a command, show any exception in the error box" wrapper, and some write the try/catch out by hand in every slot. The copies have already drifted apart. Button handlers in the products import dialog should report failures the same way as the other windows, from one shared place.

In the products import dialog, the Insert and Clear buttons both go through a member Run that wraps the command in a try/catch and calls ShowException on any std::exception. Exceptions must not escape a Qt slot. The shop page products dialog has an almost identical Run that also clears its Status first. The page template and pre-canned editor write the catch out inline. One shared free function next to ShowException removes that duplication. The products page drops its Status.Clear because a scoped status object now tidies up its status on exit. This dialog has no status to clear, so its behaviour stays the same: the error shows and the dialog remains open. I switch both connects to RunSafely and delete Run. The header declaration of Run (and probably its <functional> include) still needs a look. The QVBoxLayout include also looks unused here, so I drop it.

A test should click Insert with a command that throws. It should check that one error box appears, that the exception does not propagate, and that the dialog stays open. Clear should behave the same way.